The monitor command tells a call's recipient only by the well-known names it owns. It never uses the recipient's unique name. As a result, a rule written against a connection's unique name is never picked up for monitoring, and the monitor can disagree with how the daemon would decide. The monitor should see the recipient the way rule matching does: its unique name first, then the well-known names it owns. The judgement and the text and JSON reports also live inside the bus-driven monitor class, so the output format cannot be tested without a live bus. It should be testable on its own.

Today, for every method call it sees, the monitor asks `NameOwners::OwnedByRecipientOf` for the well-known names behind the destination. It passes that list to `SelectingRules` next to the `CallDescription` and keeps the selections in an `ObservedCall`. Once the caller's identity is known, `Decide` builds an `IdentityLookup` lambda and runs `ExplainSelections`. `Report` is then called for each `RuleJudgement`, and it builds either a JSON object or a text line by hand. The unique name never enters the recipient's name list, so a rule naming it has nothing to match. The whole shape of the judgement and the report is also buried in the monitor class, next to sd-bus callbacks.

First, I replace `OwnedByRecipientOf` with `RecipientNamesOf`. If the destination already starts with ':', it is the unique name. Otherwise I look up its primary owner, and an unowned name yields an empty list. The result is the unique name followed by `OwnedBy(unique)`. I store it on the call itself as `call.recipient_names`, so matching works from the call alone and `SelectingRules` takes only the cache and the call. I am choosing not to keep a separate owned-names argument and prepend the unique name at the call site. Keeping the names on the call means selection and judgement cannot disagree about who the recipient is. It also means any other caller of rule matching gets the same view. A call with no destination simply has no recipient names. The early return when no rule selects the call stays.

Next, I stop explaining selections inside the monitor. `Decide` calls `JudgeCall(cache_, call, caller.identity)`, which gives one `CallJudgement` and hands it to `ReportJson` or `ReportText` from a new `monitor_report.h`. `Decide` then writes the JSON one to `out_` through `WriteJsonLine`, or streams the text one to `out_` followed by a newline. `ObservedCall` and the identity struct move there too. The new `ObservedCaller` carries the pid, a `CallerIdentity` (result, exe, app_id), and the source string. That lets the formatting be exercised with plain values. The `Text` and `Nullable` helpers and the `nlohmann/json`, `decision.h` and `auth_decision.h` includes leave this file. The text and JSON code that moves out has to keep every field and phrase the old code printed, so existing consumers of the JSON lines see no change.

`IdentityAtCall` keeps its rules but fills an `ObservedCaller`. A pid of 0 means the bus had already lost the caller, so the source is "caller-gone" with an empty identity. A daemon answer with no exe and no app_id falls back to what was recorded when the caller joined, and is marked "daemon-when-joined". A successful but empty answer for a process that `kill(pid, 0)` reports as ESRCH is marked "caller-gone". The JSON must still print a null pid when it is 0. The text form must still print "pid=?", the "via" note when the judged destination differs from the addressed one, and the note that the caller ended before it could be identified, but only when the identity was actually queried.

Other call sites of `SelectingRules` and `OwnedByRecipientOf` probably exist in the explain command or the daemon-side matching. They need a look, so every path fills `recipient_names` the same way. `JudgeCall` has to do what `ExplainSelections` plus the lookup lambda did, including the choice of destination per matched rule.

Tests should pin down several things. `RecipientNamesOf` on a unique name, on an owned well-known name, and on an unowned name, including the order of the unique name first. A rule keyed on a unique name now selects a call. `ReportText` and `ReportJson` should give stable output for the caller-gone, daemon-when-joined and via cases.